Storing a download today means decoding the whole image into owned record copies, and every later download re-checks the full image against the archive. The archive should remember the tester's last image, so the next download only needs to handle what follows the part both images share. This keeps storage cheap when images mostly repeat.

Right now storeDownload takes a vector of ArchivedRecord that the worker builds by moving the decoded records out of the DecodedImage. Each record carries QString cells and a TypedAccess. The Postgres copy path then walks kCellColumns and converts each QString back to UTF-8, with an ASCII fast path. That is a lot of copying just to write bytes the image already held. It also loses the image as a whole, so there is nothing to compare the next download against. I want storeDownload and copyRecordsPostgres to take the DecodedImage itself. The archive should also keep the image's records as the tester's last, so the next download can skip the prefix both images share. copyRecordsPostgres gains a `first` index, and records before it are left out.

In the worker, the vector and the separate withRecords flag are replaced by the image and image.accepted(). DecodedImage becomes accessor-based (accepted(), size(), headerCount()). appendRow reads byte views, and CopyBuffer::text becomes raw. The SQLite path and storeOnce need the same signature change. Tests should cover three things. First, a second download sharing a prefix adds only the new tail. Second, a failed transaction stores neither the records nor the last-image state. Third, an empty or unaccepted image stores no records.